The workbook tests and the helper that reads a written workbook back say more than they need to. There are repeated lookups, checks spelled out one at a time, and comments that restate the code. I want the helper and the tests that use it made shorter and easier to read. They must still check the same things: the rows in the "Карточки" sheet, the "Сводка" found counter, the options file contents, and the layout of the check box.

Today the ReadBack struct finds a sheet in Sheet by looping over sheets and comparing each "name", and SheetNames runs the same loop to collect names. I plan to move Sheet below SheetNames and make it index sheets by SheetNames().indexOf(name), so the name matching lives in one place. The case to watch is a missing name: indexOf gives -1. I still need to confirm that indexing a const QJsonArray with -1 gives an undefined value, and so an empty object, the same as the old loop's empty return, rather than something undefined in behaviour. ReadWorkbookBack counts a run as good only if waitForFinished returns, exitStatus is NormalExit, and exitCode is 0. I'll drop the exitStatus test. A reader that crashes probably prints no JSON object, so the doc.isObject() check would still report it, but that is worth a look. I'll also merge the CellAt and RowCount comments into one.

The tests that call these helpers get trimmed to match. The workbook run test builds the path inline and folds the summary label and count into one comparison that prints back.error on failure, so it no longer needs a separate assertion on the error. The FormulaSafe and check-box tests keep fewer cases and shorter checks. What must stay pinned down is the row count being the CSV rows plus one, "Найдено карточек" with 12, and "xlsx=0\r\n" written after the click.